When all failure times in Model 3 are nearly identical but not exactly equal, for example 700, 700.0001 and 700.0002 h, the fit runs anyway instead of reporting that the distribution shape cannot be determined. The same clear message should appear as for exactly identical times. A fit whose scale parameter B ends up pinned at the lower bound of its allowed range should also carry a note saying so, because such a result cannot be trusted as-is.

Today Prepare rejects identical times only when p.t.size() == 1. That probably means the times were already collapsed to distinct values, so three times that differ by fractions of a millionth still count as three and go on to the fit. In FitML I check only A against both bounds of its box. A scale that collapses onto box.lo[kSlotB] gets no note. I think that is the likely outcome for such near-degenerate data that still gets through.

I'll widen Prepare's test to a relative spread: p.t.back() - p.t.front() <= 1e-6 * p.t.back(). That way the threshold scales with the magnitude of the times, and exact duplicates fall under the same rule. It keeps the existing message with p.t[0]. In FitML I'll add a note for B at its lower bound, citing kMlScaleMin in hours, next to the existing A note. The DegenerateInputsGiveAMessage table should gain the {700, 700.0001, 700.0002} case and expect a message, not a fit.